On first run, the sign-in window hashes the stored password as soon as credentials load. That hash deliberately costs a good part of a second and a lot of memory, so the window's first paint is slowed. The window should appear promptly, with the hash running afterwards. A sign-in check that needs the hash must still get it without waiting.

Today `loadCredentials` builds `m_hashThread` with `QThread::create` and starts it on the spot. The hash runs off the window's thread, but it begins while the window is still being built and shown. Because it is meant to be expensive in time and memory, it competes with the first paint. Once it finishes, `credentialsHashed` fires, and a check asked for earlier waits on `m_checkWhenReady`. I want the thread created as before but started later, exactly once. For that I add a `startHash` entry point guarded by a new `m_hashStarted` flag.

A few things should trigger it. An override of `event` first lets `SkinnedWindow` handle the event. Then, on a Paint event while the hash has not started, it queues `startHash` with a zero-delay single shot, so the hash begins right after the paint instead of inside it. A 250 ms single shot from `loadCredentials` covers a window that is never painted soon. The check path (`PANDUAN`), which sets `m_checkWhenReady` when credentials are not ready, calls `startHash` directly so a user's check never waits on a timer. The guard makes repeated calls harmless. I also need a look at how `m_hashThread` is torn down, since the thread may now never have started. The header needs the override, the method and the flag. A test should show the window opens without painting any picture in its start, with a picture painted only when asked for.